In DrawLines, MeasureLines and HitTestLines, the second argument line of each surface.DrawWrapped call does not line up with the opening parenthesis of the call. It sits three columns short, which breaks the project's continuation-alignment style and will likely be flagged by the formatter. The calls should be aligned consistently, with no change in behaviour.

Each of the three line-walking functions calls surface.DrawWrapped with prepared.drawText.View() and a rect, then wraps AlignmentFlags(prepared.format) combined with kDrawFlags, kMeasureFlags or kHitFlags onto a second line. In every case that second line starts three columns left of where the first argument begins. It reads as if it belongs to a shorter call, and a formatter would probably rewrite it. Nothing else in these functions looks wrong. The rect.top accumulation, the totalHeight and maxWidth bookkeeping, and the slack and shift computation for alignment all stay as they are.

The fix is to re-indent only those three continuation lines so they sit under the first argument. I prefer this to reflowing the whole call onto one line or breaking after the open parenthesis because the surrounding code already uses the align-to-paren form, and a minimal whitespace edit keeps the history readable. There is no behavioural change, so there is nothing new for a test to pin down. The existing tests for drawing, measuring and hit-testing should simply keep passing. Other call sites of DrawWrapped elsewhere in the project may have the same misalignment and are worth a quick look.